The benchmark sources still include project headers by bare name (Connection.h, DbConn.h, DemoData.h and others). The headers now live in subfolders such as core/data, core/base and demo, so these includes should name that location. Builds should not rely on a flat include path.

This benchmark moves a site's data with SiteMove and reports rows per second and peak memory. It pulls in Connection.h, DbConn.h, DemoData.h, Globals.h, QmpError.h, Schema.h and SiteMove.h by bare name. That only works while every source folder sits on the include path. The project is grouping its headers under core/data, core/base, demo and so on. I want each include written relative to the source root, so it is clear where a header lives and the build no longer needs the flat search path. CommandRegistry.h stays a bare include, as it does in the sibling benchmark files, because it is probably local to the benchmark tool.

The other benchmark sources and the test support code need the same rewrite, with one mapping used everywhere. Connection, DbConn, Schema and SiteMove go to core/data. Globals and QmpError go to core/base. DemoData goes to demo. No code changes in this file. The check is that the benchmark and tests still compile and link once the old flat include directories are dropped.